The command line accepts only `sjis` and `euc` as a file's character set, so a UTF-8 log cannot be read correctly. It should also accept `utf8`, and `auto` to guess the encoding from the file itself. Many logs are now UTF-8, and users often don't know which encoding a file uses.

Right now `applyOption` takes the text after the three-character prefix and maps `sjis` to 0 and `euc` to 1. Those are bare numbers, and the reader keeps a matching private `kEucJp = 1`. Any other value returns `Step::Invalid`. The reader is getting a UTF-8 decoder and an automatic setting that detects the encoding. So I want the numbers defined in one place, `engine/CharacterSets.h`. The parser, the reader and the tests can then all use `kShiftJis`, `kEucJp`, `kUtf8` and `kAutomatic` instead of copying literals that could drift apart.

In the parser, `utf8` and `auto` become two more branches that do the same exact string match as the existing ones. Unknown values still return Invalid. The values are compared case-sensitively, so `UTF8` is still rejected; I'll keep that unchanged for consistency. Tests should check that each of the four words sets the matching constant and that an unknown word is still rejected. The detection itself and the handling of the byte order mark belong to the reader, not this file.